The tests for unfinished runs still describe their outcome as tables being "put back". The rest of the project is moving to "restore" for that act: the restore routine, the helper's header, and the neighbouring tests for saved copies, crash states and the main window. These tests should say "restored" everywhere too, in their names and in their comments, without changing what any test checks. With one word for one idea, a reader does not have to wonder whether "put back" and "restore" mean different things. Test names also show up in failure output, so they should match the code they cover.

These tests cover a run that was cut short: a restore or conversion that stopped while copying, tables that Horaplan changed after the run, tables that cannot be restored so that every later run is refused, and a run that stopped after the tables were already back. The checks are sound. Only the wording is out of step. Two test names use "PutBack" (RestoreCutShortIsPutBackAndSaidAsARestore and TablesThatCannotBePutBackRefuseEveryRunNamingTheCopy), and several comments say "put back" or "put everything back". Elsewhere the routine is becoming RestoreTables, the member becomes Restore(), and the header becomes run/restore_files.h. Keeping "put back" here would leave two words for one act.

This is a rename only: test identifiers and comments. No assertion, fixture call or expected message changes. I keep helpers like PutRight and PutRightError, and messages::TablesPutRight, as they are. They name a different idea, putting the folder right, and renaming them would reach into message code outside this file. TablesAlreadyBackNeedNoCopy can stay too, because "back" there describes the tables' state, not the act. One name needs a closer look. "RestoreCutShortIsRestored..." on its own reads oddly, since a restore is said to be restored. So I spell out that it is restored from its own copy: RestoreCutShortIsRestoredFromItsOwnCopyAndSaidAsARestore. That matches the comment above it.

The comment wording I keep close to the original. "Nothing is put back" becomes "nothing is restored". "Cannot put anything back" becomes "cannot restore anything". "After it put everything back" becomes "after it restored everything". The Spanish user text, such as "Reponer" and "No se han podido dejar las tablas…", is not touched. Changing it would change what users see, which is outside this task.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass under their new names. I should search the project for any filter, script or listing that refers to the old test names, such as TablesThatCannotBePutBackRefuseEveryRunNamingTheCopy, and probably update it. I should also check for leftover "put back" wording in the other test files that are changing alongside this one.